Passing `zqMaskToBoxBitmap` a box whose minimum exceeds its maximum on some axis should fail with `ZQ_BAD_VALUE`, as a too-small pitch already does. Today such a box is not refused, and the bitmap size gets computed from a zero or negative extent.

Right now `zqMaskToBoxBitmap` rejects only a null bitmap, a null box, or a pitch narrower than the x extent, `box[3] - box[0] + 1`. The x check catches an inverted x range only when the pitch ends up too small, and nothing catches an inverted y or z range. The code then works out `height` and `bits` from `box[4] - box[1] + 1` and `box[5] - box[2] + 1`. If a minimum is greater than its maximum, those factors are zero or negative. A negative `bits` becomes the size given to `memset`, so the call either does nothing useful or clears far past the buffer. The fix is to compare `box[a]` with `box[3 + a]` for each of the three axes and return `ZQ_BAD_VALUE` before any size arithmetic runs. A box where min equals max on an axis is one voxel thick and is still valid.

For the test, I use a box that is inverted by one on y only, `{0, 3, 1, 9, 2, 3}`, and pass a null record. That way the failure comes from the box check and not from the record. An off-by-one inversion gives a height of exactly zero, which would slip past any check that looks for negative sizes. The existing clamped-box case right after it should still return `ZQ_OK`.